Writing the record-set stamp fails differently from writing every other record file. If the write breaks partway, a half-written stamp can be left in the directory, and the error names only the path, never the system's reason (full disk, no permission). Stamps should be written as reliably as records and report why they failed.

Right now WriteStamp opens an std::ofstream straight on the stamp path, streams in the StampText output, closes it, and throws WriteError with "the stamp cannot be written." if the stream went bad. This writes in place, so a failure can leave a truncated stamp where a good one used to be, and the message drops errno. WriteFile already does this job properly: it writes to a ".part" file beside the target and renames it over the path. It is also gaining the strerror reason in its "cannot be created" and "cannot be written" messages. Passing it the stamp text as a byte vector makes the stamp follow the same path and messages as the records, and the fstream include here is no longer needed.

One thing to check: WriteFile's WriteError now comes from inside the try block. If WriteError derives from DataError, it would be re-wrapped as "the stamp cannot be made". A test should point the stamp at an unwritable directory and check that the message carries the ".part" path and the system reason. Another should check that a successful write gives exactly the StampText bytes.